The per-structure work arrays and the helper tables built on them hold a full n by n array for every pair quantity. That includes the hydrogen-bond flag table that the C-alpha DSSP step fills and the strand-pairing table. Memory therefore grows with the square of the residue count, and large structures either cost a lot or do not fit. Each residue bonds with only a handful of others, so memory should grow linearly with n. Every lookup must still return exactly what a full array would hold, with 0 for unset flags, so results do not change.

PairFlags is a dense n by n table of uint8_t, addressed from 1, with (a, b) stored at (a-1)*n + (b-1). It is zero-filled on construction. ca_hbond_matrix builds one per structure, and the letters come from reading it. For a large chain that allocation alone is quadratic, and it sits alongside work arrays that are becoming sparse anyway. The work arrays now hold only near pairs, the ladder mask keeps only marked pairs, and the sheet pairings keep only non-zero entries. Hydrogen bonds are even sparser than contacts, so a dense flag table is the last quadratic piece here.

I'll keep the PairFlags interface (n, the two operator() overloads, the constructor taking n_residues) so letters_from_hbonds and its callers don't need to change. I'll back it with SparseRows<std::uint8_t>, the same row-wise store the work arrays and LadderMask use, instead of writing a map of my own. The mutable operator() goes through cells.at, which probably inserts a zero cell on first touch. The const operator() uses find and returns 0 for a missing cell, which keeps the "all zero when made" promise. Because a write creates an entry, the builder should write only non-zero bonds, so ca_hbond_matrix checks bond != 0 before assigning. A zero write is harmless for correctness but wastes a cell. The index() helper goes away. Nothing outside should rely on it, but that still needs a check. The comments on ss_from_hbonds and dssp_ca should stop saying "all n x n" for sheet_pair.

Tests should compare the letters and sheet pairings on a few structures against the dense version. They should also check that reading an unset (a, b) through a const PairFlags returns 0, and that (a, b) and (b, a) stay distinct cells.